When the station picker's popup opens, it reloads the station list, but the test only checks the first entry and the count. It should confirm the full list is sorted by name and that the chosen station, "Quebrada Seca", stays selected after the reload.

Right now the ChangedStationsAreReadAgain test opens the popup and checks two things: that listed() starts with "Cascada" and that picker.count() is 6. That catches a stale list, but not a wrong order. Before the popup, the picker holds one item, "Quebrada Seca", and it is the current text. After reopening, the selection could easily jump to index 0 when the model is refilled, and the test would not notice.

I am changing the assertions to compare listed() against the whole six-name list in alphabetical order, from "Arroyo Claro" through "Río Negro". That pins the ordering, including the accented name at the end, and it still implies the count. I also check that currentText() is "Quebrada Seca" after showPopup. If the picker currently loses its selection or orders by ID, the reload code probably needs to keep the chosen ID across the refill. The later step, which deletes the chosen station, still covers the empty-selection case.